The test service's fault injection can drop a request, but only before it is carried out. We need to test the case where the service does the work, for example storing an uploaded file on completion, and the client never gets the answer. Without that we cannot check that a lost completion answer leaves the outcome unknown, rather than failed, and never creates a second copy. Separately, an injected JSON answer can only carry a code with null data. Tests should be able to inject a successful answer with chosen data, such as empty listing pages that claim a large total.

Right now before_request logs the request, waits out any delay, and then applies the fault. A drop fault shuts the TLS socket down and sets status 500, so writing any answer fails, and returns false so the endpoint never runs. A code fault builds a body with the given code and message and always a null "data". So a drop always happens before the handler, and an injected answer cannot carry data. The fault struct now has `after` and `data` fields, and the control route fills them. This file has to act on them.

For drop-after, I don't want before_request to run the handler itself. Instead it reports back through an optional out-parameter, drop_after. When the fault is drop with after set and the caller passed the pointer, before_request returns true and sets the flag. serve_endpoint then carries out the request as usual, builds the answer, logs the reply code, and only then loses the answer. I'll move the socket shutdown and the 500 into a small drop_answer helper so both paths share it. A caller that passes no pointer, probably the routes other than serve_endpoint, still gets the plain drop before the request. That is a reasonable fallback, though it quietly ignores `after` there. The delay still applies first in both cases. Logging the reply code before the drop keeps the request log honest about what the service decided.

For data, the JSON-answer branch should fire when a code or non-null data is given. A missing code defaults to code::ok, which matches the struct comment about "10200". The given data replaces the null. A fault carrying only data is therefore a successful answer with that payload, which is what the empty-pages listing needs. The status fault is checked before this branch, so a fault with both a status and data keeps answering with the status, as before.

The upload test should pin down the main case. With a drop-after fault on the completion path, the file ends up stored exactly once with the right bytes. The completion request count goes up by exactly one. The task does not come out as a plain failure. A second run, where the follow-up question also fails, should after a controller restart and retry still leave a single copy and not send the completion again. I also want a check somewhere that an injected data-only answer reaches the client with the ok code.